The 2D script can place flash images, skins and trail layers, but it cannot run a GLSL fragment shader as a scene element. Authors want to write a shader object in engine2D that has a z slot, fade in and out, and a blend function. It should also be able to feed inputs into the shader, such as the music, a picture, feedback, the view or a layer, and pass any extra attributes through as float uniforms. Editing the shader file should rebuild it in place while the show keeps running.

Today ObjectSetup carries one Kind out of flash, skin, layer or ignored. The slot field holds a flash's next free slot, a skin's z, or the z of a layer's inner element. Any other class falls to ignored, so a shader object is dropped. I'll add a shader kind to that enum and let it reuse slot as its z, the way a skin does. The parser can then check z against the same skin slot bound and report an out-of-range z with the existing bad-skin-slot message.

The shader needs its own data: a file path, channels by index, and the free attributes as uniform values. Rather than adding loose fields, I'll embed a shaderfx::ShaderSpec in ObjectSetup beside LayerSpec, so the rendering side takes one object. To know which attributes are uniforms, I need a list of the reserved ones: name, class, z, file, fadein, fadeout and blendfunc. Every other attribute becomes a float value. The list lives beside the struct as kShaderAttributes, so the reader and any later code agree on it. Uniform values are capped at kMaxShaderValues (64). When the cap is reached, further attributes are skipped with one message, instead of growing without bound.

Edge cases include a missing file, which is reported and not fatal. A channel index outside the range or an unknown kind only adds a message, and the default sampling is linear with no repeat. The header comment gets a sample shader object. The watcher needs a separate shaders kind so that editing the file triggers a rebuild rather than a full reload. Tests should cover how reserved and free attributes are split, the cap at 64, and bad channel entries.